The command-line tool cannot work with a diary that uses the strong lock. It always converts the password to code page 932 and hands it to the Windows lock, so a strong-locked diary never has its key opened, and a password with characters outside code page 932 is rejected outright. The password can also only be given as a command-line argument. Commands that take a password should open a strong-locked diary using the password exactly as typed. They should also accept `--password-stdin`, so the password can be piped in or typed at a prompt instead of sitting in the argument list.

Today `ResolveDiary` reads `--password`, runs it through `ArgToCp932` right away, and stores the result in `d.settings.Password`. The stored settings are read only when the command needs all settings, or when the data folder or password still has to come from the file. After that, the overrides are applied. Nothing in this path looks at whether the data folder carries a strong lock, so those diaries are handled as if they used the Windows lock.

The strong lock's key is opened with the password as the user typed it, not with its code page 932 bytes. So the early conversion is wrong for it, and it fails outright on characters that code page 932 cannot hold. I will keep the raw text as `typed` and decide how to use it only after `d.settings.DataPath` is final, overrides included. If `lock::HasStrongLock` says the folder is strong-locked, I hand `typed` to a helper, `OpenStrongLock`, which also sets `status` on failure. Otherwise I convert to code page 932 as before and fill `Password`. Commands that only need the data folder never open the key. Neither do commands that need the new `DiaryNeeds::LockSettings`, since they change the lock itself. `LockSettings` still reads the settings file, like `AllSettings`.

For `--password-stdin` I call `ReadSecretLine("Password: ")`. If nothing comes back, I print "kuvandoro-cli: no password on standard input" and return with status 2. I considered adding the flag to each command's definition. Instead, `ParseNamedAndDiary` offers `password-stdin` as a flag whenever `password` is among the valued options. That keeps the two ways of giving a password in step without touching every caller, and commands without a password option still reject the flag. When both are given, `--password` wins because it is checked first. That is probably acceptable, but it is worth a look.

There are several edge cases. A missing settings file still makes the tool fail when the file is actually needed. The strong-lock check uses the overridden `--data` path, not the stored one. A non-code-page-932 password now only fails on the Windows-lock branch, with the same message as before. An empty stdin and a missing password on a strong-locked diary should both end with a nonzero status. I have to confirm what `OpenStrongLock` does when `typed` is empty. It probably needs to prompt or fail cleanly. Elsewhere I need `DiaryNeeds::LockSettings` in the header, `ReadSecretLine` in `cli/password.h`, and the `OpenStrongLock` helper.

Tests should pin down these cases:
- a strong-locked data folder opens with the right password given either way;
- a wrong password fails with a nonzero status;
- a password outside code page 932 works for the strong lock but is still refused for a Windows-locked diary;
- `--password-stdin` with empty input prints the message and returns 2;
- a data-folder-only command never asks for or opens the key;
- a command with no password option rejects `--password-stdin` as unknown.